When a meeting's processing request fails in a way that might pass by itself, its identifier stays stored as "live_meeting_id" so the next start can try again. But if another meeting goes live in the same run, the new identifier takes its place and the earlier meeting is never processed. The rule for keeping the identifier is also too loose: it is dropped only after success, 403 or 404, so failures that will never mend (400, 409, 410, validation errors, undecodable replies) are retried forever. A kept meeting should be processed before it is replaced, and only passing failures should keep it.

Today processMeeting returns true after success. It also returns true when an APIError is forbidden, or a client error with status 404. Every other failure returns false, and false keeps "live_meeting_id". That makes retry the default. A bad request, a conflict, a gone meeting, a validation error or an undecodable reply therefore stays stored and is asked about again and again. Meanwhile createMeetingOnServer takes the new server identifier as soon as the reply arrives. The new identifier probably overwrites the stored key shortly after, so a meeting kept after a network failure or a 5xx is silently lost once the user starts the next meeting without restarting the app.

I want to turn the rule around: keep the identifier only when the failure can pass by itself, meaning network errors, time-outs, 401, 408, 429 and 5xx. Everything else settles. That decision belongs in one place, so I'm putting it in a small ProcessingRetryPolicy with keepsMeetingAfter(error). processMeeting then catches any Error and asks the policy, instead of special-casing APIError kinds inline. This also means the api_error include is no longer needed here.

For the lost-meeting case, I'll add processKeptMeeting(newMeetingId) and await it in createMeetingOnServer right after a successful reply, before the session records the new identifier. It reads the stored key and does nothing in three cases: the key is empty, it equals the new identifier, or that identifier's processing request is already under way. The last case matters because endSession may still be awaiting processMeeting for the previous meeting when the next one starts, and I don't want a duplicate request. So processMeeting tracks identifiers in flight in a QSet, m_processing. It inserts on entry and removes on exit, but only if the manager still exists, which it checks through a QPointer. After each await I re-check self as well. If the kept meeting still fails with a passing error, I only log that it is being replaced and won't be processed. Holding two stored identifiers would need a different storage shape.

For tests, the processing-outcome data table needs rows for 400, 409, 410, validation and decoding errors, which settle, and for time-out, 408 and 429, which are kept. A new test should fail processing with a network error, check that "live-1" stays stored, then start again with processing succeeding and "live-2" as the next identifier. It should expect two process calls, meaning the kept meeting was processed before it was replaced.